Saving a compare report or a selection list to a USB stick under a name the stick rejects, such as one with a colon or question mark, gives a misleading "cannot be made" error. Users should be told the drive does not accept the name, and which characters are barred. A failed save should leave any earlier file unchanged and nothing of its own behind.

Today the compare report and the save list each write through their own copy of a QSaveFile block: open, write, compare the count, commit. On a failure the save list calls cancelWriting, but the compare report does not. When the target is on a FAT or exFAT stick and the name has a character the drive refuses, the user only gets QSaveFile's errorString, which reads as a file that cannot be made rather than a name the drive refuses. I want one shared whole-file writer in this tool I/O header, next to KVReadFull and KVWriteAll. Both callers go through it, so neither keeps its own copy.

Before opening the QSaveFile, the writer asks KVDriveRefusesName on the path relative to AT_FDCWD. That check probes only names with a refused character or anything beyond ASCII, by creating and removing the entry at once. If the drive refuses the name, the error is KVNameNotAcceptedText. Otherwise the writer commits or cancels, so a failed write never replaces an earlier file.

The header needs QString and QByteArray. Tests should cover FAT and exFAT names with a colon or question mark, and names beyond ASCII. Those should be refused on both, except a name beyond ASCII, which exFAT accepts, with no file left on the stick.